Looking up which program the shell associates with a file extension currently leaves traces on the machine being examined. To answer, it writes an empty file into the user's temporary folder, and may even create that folder, asks the shell about it, and then deletes it. A scanner should not write to the folders of the system it is inspecting. The lookup should give the same answer, still an empty string when there is no association, without creating any file or folder on the scanned machine.

Today FindExecutableFor rejects extensions containing control characters, then takes platform::Sys().TempFolder() and calls ForceFolders if that path is not a folder. It tries up to 8 candidate names built by UniqueTempName from a per-process random seed and an atomic counter, and keeps the first one whose Attributes come back empty. It writes an empty file there, passes that path to AssociatedProgram, and removes the file. Everything after that is trimming and cutting at an embedded NUL. The writing exists only because the shell query is path-based, and that is exactly the footprint that should not be there. The random naming, the collision retries and the folder creation are all in service of that temporary file.

The cleaner route is to ask the platform layer directly by extension. So I want System to expose an AssociatedProgramFor(ext), probably backed by a shell query that takes the extension itself rather than a file. With that in place, the temp-file block, UniqueTempName and the atomic and random includes all go away. I keep the control-character guard and the trim-and-NUL handling, since the returned string may still carry padding. Making a temp file "safer" instead would keep the footprint, which is the whole complaint. The header comment for FindExecutableFor has to stop describing the temp file, and each platform implementation needs the new method. That includes any test fake of System, which still needs checking.

Tests should use a fake System to confirm the result comes from AssociatedProgramFor and gets trimmed and cut at a NUL. They should confirm that an extension with a control character returns "" without querying. Recording Files() writes should show that nothing is created.